When a run of several frames is generated, each frame's payload today starts its source afresh. PN9 and PN15 restart their sequences every frame, and a user file always begins at its first octet. Over a sequence, the data should instead carry on where the previous frame left off, with a file wrapping to its start after its end. That way a multi-frame capture holds one continuous data stream, not the same data repeated.

Right now generatePayload builds a whole PSDU from the settings with nothing that says where in a run the frame sits. The PN generators and the file reader therefore start from their beginning for every frame. I want a way to ask for the data part alone, dataLength octets with no header and no FCS, starting a given number of octets into the run. The sequence builder can then place each frame's data after the previous one. That offset is a plain octet count, so PN9 and PN15 can advance their registers by eight times that many bits. A file can index modulo its length, which handles both a window that wraps past the end and a frame longer than the file, where the file repeats. Other sources stay the same in every frame. Splitting header, data and FCS into a separate assemble step keeps the FCS computed over the final data rather than over what a fresh frame would hold.

The tests should pin down several things. For a seven-octet file, offset 5 yields f g a, offset 8 yields b c d, and nine octets from offset 3 wrap through the file again. For sources 5 (PN9) and 6 (PN15), frames 1 and 2 of 700 octets must match the matching slices of one long PN run at bit frame × 5600. PN9 must be periodic, so offset 511 equals offset 0.